When I open the load input form from a fixture in the registry, the form keeps whatever load type and phase it showed last. Registering that fixture can then be refused as "not a fixture of this load type", even though I just picked it. The form should open ready to register the fixture I chose.

The onForm4 handler runs FormActivate and then fills in the symbol from the chosen StringGrid1 row, and the circuit number and quantity it was given. It never touches the load-type radio or the phase. Button14Click now matches the registry on both symbol and load type, and refuses a symbol that has no fixture of the chosen load type. On a UVW circuit with a non-power radio, the lookup is done as power, which shows up as "UVW相（動力）" in the refusal text. So a lighting fixture opened while the form still held 動力, or still held a UVW phase, would always be refused.

I read the fixture's load type from reg::load_type and check the matching radio by its index in kRegistryLoadTypes. A type outside that list checks nothing and keeps the current radio. If the phase is UVW and the fixture is not the power radio's type, I drop the phase to RS, because a single-phase fixture cannot be found on UVW. Power fixtures keep UVW. All of this runs after FormActivate so it is not overwritten. A test should open a lighting fixture after the form was left on power and UVW, and expect the lighting radio, RS, and a successful Button14Click.